Tests of the playback engine cannot hear what actually comes out of it. The audio goes to the sound card or a silent sink, so nothing checks that the balance, tempo or pitch processing really changed the samples, or that playback produced sound for as long as it should. The engine is gaining a mode, enabled with the KTV_AUDIO_OUT environment variable, that writes the played audio to a WAV file. Tests need an easy, self-cleaning way to turn that on, read the result back, check the file is well formed, and measure its length and the frequency of a tone.

The test support header already has readWavSamples, which returns only the interleaved 16-bit samples of a canonical WAV. It also has crossingsPerSecond, which counts zero crossings on one channel of stereo frames. That is enough to analyse a file a test wrote itself. It is not enough for a file the engine wrote: the test must also check that the header is consistent, meaning the RIFF and data sizes match the file's length and the format is 16-bit PCM. It also needs the rate and channel count. The header comment in the engine promises the file is a valid WAV at any moment, even after a stop or a clear, and a test should be able to check exactly that.

So I'm adding a WavFile result with valid, rate, channels, interleaved samples, and seconds(). readWav parses the fixed 44-byte header little-endian and sets valid only when the tags, sizes and format agree and the rate is positive. A truncated or mismatched file reads as invalid but still yields whatever samples it has, taking the smaller of the declared data size and what is actually present. That lets a failing test print something useful. seconds() returns 0 when the rate or channel count is zero, to avoid dividing by zero. AudioOutFile is an RAII guard. It owns a TempDir, points KTV_AUDIO_OUT at out.wav inside it, and unsets the variable on destruction, so no later test writes files by accident. It is non-copyable because a copy would unset the variable twice. The engine reads the variable when it builds the audio path, so the guard must exist before activation. toneHz converts seconds to frames with the file's own rate and halves the crossing rate to give a frequency.

I'm moving readWavSamples's declaration next to the new helpers so all the WAV reading sits together. Tests should pin down that the file is valid after a normal end, after a stop, and after a mid-song clear. They should check that a second renderFile empties the file, and that toneHz reflects the tempo and pitch settings per channel.